Today the program takes no command-line options and always writes figures alongside its results. Users who want only the results file and the tables need a way to turn figures off at launch. Bad or unknown options should get a usage message, and a help request should print that usage too.

At the moment RunProgram takes only the Console. It sets up the App, prints the banner, and from then on reads everything from standard input, so nothing at launch can change how it behaves. Figure writing, which the analysis now does beside the tables, probably depends on app.shell.figures, and there is no way to clear that before the session starts. I'll add a small options struct with figures defaulting to true, and a parser that accepts --no-figures and --help/-h. Anything else fails and puts the usage text in the message, prefixed with an "unknown option" line. Help also fails, but sets the help flag so the caller can exit cleanly. I'll keep the parser separate from the launch code so it stays testable, which is why it returns a message instead of printing.

RunProgram will take the options with a default of {} so existing callers and tests keep compiling. It copies figures into app.shell after InitIFLibG, so that init doesn't overwrite it. The entry point still needs a look so it calls the parser. A test should check that the default keeps figures on, that --no-figures turns them off, that a near-miss like --no-figure is rejected with the usage prefix and help unset, and that --help sets help.